Today each driver port in the bridge can be fed by exactly one universe: one sACN universe or one Art-Net port-address. The port's levels are simply that universe's merged output. Users want a port to be fed by several routes instead. Each route would take a universe into a range of the port's channels, and the routes would merge under the port's rules (HTP or LTP, hold). The same universe should also be able to feed more than one port. A reloaded configuration must keep whatever state is unaffected, and the status view must be able to show, per port, which route won each channel.

Right now the bridge owns one universe object per mapped port. It has two arrays, `sacn_` and `artnet_`, sized by `mapping.Count(protocol)`, and `slot_[port]` indexes into one of them or holds -1. `counts_` is kept per port. The forwarder is attached directly to a universe's `Output().Levels()`. Every accessor is keyed by port: `Counts`, `SacnAt`, `ArtnetAt`, `LiveSources`, `SyncOf`. That layout assumes a one-to-one mapping between port and universe. Once the mapping carries routes (a source universe, a target port, a channel range), a port can read from many universes and a universe can feed many ports, so that assumption breaks.

I'll split the state into two layers. Inputs are the distinct universes or port-addresses named by any route, each listed once in route order. An input owns its `SacnUniverse` or `ArtnetUniverse` and its `UniverseCounts`, and it knows the slice of `routes_` that targets ports. Ports become `PortMerge` objects that combine their routes' levels into port levels and record a winner per channel. `portRoutes_[port]` maps each route of a port back to its input. The packet path has to find an input from a universe number quickly, so I'll keep two sorted index vectors, one per protocol, and look them up with `FindInput`. A linear scan over `inputs_` would do for building, but not for every packet. `kMaxInputs` is `kNumPorts * kMaxRoutesPerPort`, because in the worst case every route names a different universe. LTP merging needs an ordering of changes, so the bridge keeps a `clock_` of change stamps.

One alternative is to keep a universe per port and copy data between ports. I'm rejecting it: a universe shared by two ports would then track its sources twice and count its packets twice. Storing the counts per input keeps the counting honest. The status view then has to show counts per input and a merge per port, which is why `Counts`, `SacnOf`, `ArtnetOf`, `LiveSources` and `SyncOf` move to input indices, and `Port`, `RouteInput`, `Inputs` and `InputKey` are added. The snapshot code has to follow this. It builds input statuses first and then labels each port by its first route's input, appending "+N" when there are more routes.

The constructor and `Remap` will share one `Build` step, which takes an optional list of the previous inputs. An input present before and after keeps its universe object and counts, so sources and sampling survive the reload. A new input starts empty, with sACN sampling beginning at `now`. Ports are judged separately: a port keeps its merged levels only if both its route list and its rules are unchanged. Otherwise it resets, remerges, and is marked changed for the next Flush. A port with no routes left is detached from the forwarder.

Edge cases to watch. Two routes on one port can name the same universe with different channel ranges, and that must still produce a single input. The same universe on two ports must cause `Changed(input)` to remerge both ports. An input whose protocol is the same but whose universe number differs must not be treated as the same input. Port-addresses that arrive but are no longer routed should land in the unmapped lists.

Tests should pin down the following. A universe feeding two ports updates both and counts each packet once. Two routes into one port merge HTP per channel, and the winner each channel reports is correct. LTP follows the most recent change. A remap that keeps an input preserves its sources and counts. A remap that changes only one port's rules resets that port and leaves its neighbour's levels untouched. Dropping all of a port's routes stops it being sent.